The study results table keeps its own copy of two things the study already defines: the list of result columns (status, sweeps and each figure, with their titles) and the rule that turns a case number into the value of each varied input. If the study gains, renames or reorders a figure, or changes which sweep runs innermost, the table can quietly show different columns or wrong input values from what the study itself reports. The table should follow the study's own column and grid definitions, still showing pressures in kPa and blanking figures of cases that did not converge.

Today the model hard-codes a FigureColumn enum and a seven-entry kFigureHeaders array: status, sweeps, "P1 (kPa)", uniformity, DelQRms, Q_DIFF min and Q_DIFF max. data() switches over that enum and reads each figure by naming a CaseResult field directly. InputValue works out the point on each sweep by dividing the case index by the counts of every sweep inside the one asked for, on the assumption that the last sweep is the innermost loop. Both pieces restate knowledge that belongs to the study, so they can drift from it without any compile error.

The study already describes its columns in study::kStudyColumns, where each entry has a kind, a title, a unit and, for figures, a member pointer into CaseResult. It also has study::StudyGrid, which is built from sweeps with AddSweep and answers PointOf(index, dimension). I will use those. The other consumers of study output, such as the CSV export, probably rely on the same definitions, and then the screen and the file cannot disagree about order or titles.

The table does not show every study column; it shows the verdict code, the sweep count and the figures. So I filter kStudyColumns by kind into a vector of pointers held in figureColumns_, built once in the constructor. I could switch on every kind in data(), but filtering up front keeps columnCount, data and headerData indexing into the same list. In data() the Status and Sweeps kinds keep their current rendering; everything else falls to a default branch that, after filtering, only figures reach. It reads result.*shown.figure, returns an empty string for a case that did not converge, just as now, and formats with ScreenNumber for display and FullNumber in the tooltip. Because every path of the switch now returns, the trailing return after it goes.

Pressure is the one special case. The study stores it in pascals and its unit is "Pa", while the screen shows kPa everywhere. I detect that by the unit: on screen the value is divided by kPascalsPerKilopascal, and the tooltip keeps FullPressure of the raw value as before. The header becomes the study's title with "(Pa)" replaced by "(kPa)". That relies on the study title containing "(Pa)" literally, which I should check against kStudyColumns. Otherwise the header would show the wrong unit without any error.

For inputs, Reset now rebuilds grid_ from the new sweeps alongside sweeps_, and InputValue simply asks grid_.PointOf for the point and passes it to the sweep's Value. The grid must be reset before the sweeps are added, or points from an earlier study would leak in. InputValue is only called for columns below sweeps_.size(), so an empty sweep list never reaches it. The header and model also need the new members, and the study column and grid headers must be included, while the array include is no longer needed.

Tests should pin down that the header row matches the sweep symbols followed by the study's status, sweeps and figure titles, with the pressure header in kPa. For a multi-sweep study, the input cells of each row should match StudyGrid's ordering, with the last sweep varying fastest. A non-converged row should show its status and sweep count but blank figures, and the tooltip of a pressure cell should still carry the full value in pascals.